When a parent has one typed and one missing allele at a locus, counting recombinants treats the missing allele as whatever each child happens to carry. Two children showing different paternal alleles can both be traced to the missing slot, so a real change of source goes uncounted and the filled-in phases are wrong. A parent's missing allele should count as one allele for all its children, giving correct sources and recombinant counts.

Today `countRecombinants` makes a single walk. It fills each member's source gaps from the nearest neighbour and counts the changes of source. When a parent has exactly one missing allele, `sourceOf` returns -1 for a child allele that equals the typed one, since the missing allele might be the same value. `link` does the same. So a child carrying the typed allele gets a gap, and the neighbour can fill that gap with the missing slot, even when a sibling is already using that slot for a different allele. In the test family the father is 0|2. Child 4's paternal 1 can only come from the missing slot, but child 3's paternal 2 is filled as missing too, and no recombinant is counted.

I'll make `sourceOf` and `link` return the typed slot when the child's allele matches it. I'll also split the walk into a helper and add a settling pass. That pass groups, for each parent and locus, the children that name each slot. It gives each missing slot the allele most of those children show, and moves any child that shows another allele to the other slot where that slot can hold it. If the other slot's allele is the only one shown, the parent may carry it twice. If any source changes, the count is rerun. The test should pin that child 3 ends at 2|2(1,0), child 4 at 1|2(0,0), and that the count is 1.